Setting a back colour on a container such as a pane's panel also recolours the pattern boxes and buttons inside it, because they inherit its palette. Only the widget itself should change colour. Child edit boxes, lists and buttons should keep their own colours, so a coloured panel does not repaint its contents.

Right now setBackColor sets Window, Base and Button on the widget's palette to the same colour and turns on auto-fill. A QWidget's palette propagates to its children unless they override those roles. So when the target is a plain container, its QLineEdit pattern boxes pick up the new Base and its buttons pick up the new Button. The container never paints with Base or Button itself, so those two roles only ever reach its children. The fix is to set each role only where the widget draws with it. Window is always set, since that is what auto-fill paints. Base goes to scroll areas, line edits and combo boxes. Button goes to abstract buttons and combo boxes.

I use inherits() with class-name strings rather than qobject_cast, since I only need a type check here. One edge case remains. A list or edit that gets its own colour still passes Window to its own children. That looks harmless, because those children normally paint with Base. A test should colour a container and check that a child QLineEdit keeps its original Base and a child button keeps its original Button. It should also check that a line edit coloured directly does get the new Base.